Reassembling a fragmented record gets slower the more fragments it has. Each middle or last fragment currently produces a fresh block that copies everything gathered so far plus the new piece. A record of n fragments therefore costs roughly n copies of its growing contents, which is quadratic in its size and churns the block pool. Large records split into many pieces should cost about one copy of their bytes. The records that leave the brick must stay byte-for-byte the same, including the payload bound and the rules for dropping continuations.

Today `Defragmentation` takes a whole or first fragment as it is, sharing its block rather than copying it. Every continuation then goes through `AppendFragment`. That function checks the payload bound against `kMaxRecordPayload`, builds a new `cDataBlock` sized to exactly `held - sizeof(DATA_T) + length`, copies the whole open record into it, copies the fragment's extra bytes after that, and replaces `mDefragBlock`. Because each block is sized exactly, there is never room to spare, and every append recopies all the earlier bytes. That is the quadratic cost.

My fix is to give the brick a block of its own with spare room, sized to a power of two. Once the room exists, an append only needs to move the block's size forward and copy the new fragment. Growing in place needs a small primitive on the block handle, `ResizeOwn`. It sets the data size without allocating or clearing anything, and it refuses when the reference count isn't one. That refusal is the key guard. Once a finished record has been handed on, downstream holders share the block, so writing into it would change their record. When `ResizeOwn` fails, or the new size exceeds the room, I fall back to `NewDefragBlock`, which allocates a larger power-of-two block and copies what is held.

I track ownership and room in one byte, `mDefragRoom`. A high bit, `kDefragOwn`, marks a block the brick made; the low bits hold log2 of its data room. The first fragment's block is always shared, so the first append of each record always copies once into an owned block. I considered gathering fragments in a `std::vector` and building the block at the end. That still needs a final copy into a `cDataBlock`, and it means knowing when a record is complete outside the current flow. Growing by a fixed increment would leave the cost quadratic. Doubling with a carried-over guess gives one copy in the common case.

Letting go of an owned block needs care. `DropDefragBlock` sets the size back to the full room before the block is released, so its pool accounts for the storage it really holds and can serve it to the next record. It also records the log2 of the size the dropped record needed as the next record's first guess, and `NewDefragBlock` raises that guess to a floor of 256 bytes (`kLeastRoom` = 8). Every place that replaces `mDefragBlock` has to call `DropDefragBlock` first: the whole/first path and the outgrown-bound discard. The shared case also needs a look. If a delivered record is still held downstream when it is dropped, the resize back is refused and the block keeps its record size. I also still need to check whether reset handling or the destructor release `mDefragBlock` and need the same treatment. The constructor must initialise `mDefragRoom` to zero.

For edge cases, the bound check stays before any growth. `kDefragRoomBits` (0x1F) gives enough bits for any room the bound allows. `NewDefragBlock` reads the room before calling `DropDefragBlock`, then overwrites `mDefragRoom` with the new owned room. A continuation with no open record is still dropped before any of this runs.

A test should feed a record split into many fragments and check that the result matches what exact concatenation gives. It should check that a record over the bound is discarded and that a continuation after it is dropped. It should hold on to a delivered record while the next one grows, and confirm the held record's bytes and size do not change, which forces the copy path. It should also run records of very different sizes back to back so that both the carried-over room guess and the growth path are exercised.